The launcher tests repeat each other and check details in the wrong places. The error-dialog checks compare against the full script built by a helper, not the message the user reads. The staged-update test mixes "the newest update wins and the rest are cleaned up" with how folder names are recognised. I want each test to state one behaviour plainly, and dialog checks to compare message text directly, so a failure points at the behaviour that broke.

Today the Wait tests compare `dialog()` against `dialogFor("Error: ...")`. That ties every assertion to how the osascript call is built, not to the message text. I want `dialog()` in the harness to hand back the message itself, so the expectation reads as the literal text, for example "Error: Another instance of this program is already running.". That is a harness change, and it touches every caller. The Start tests need the same switch, for the quoted bundle path and for "Error running lobby: system:2". Once nothing calls `dialogFor`, it can probably go.

The staged-update test now plants update_9, old_update_9 and update_10, plus a plain file named update_11 and a differently cased Update_12. It then checks that the last two are left alone. Those two cases are about which names count as staged updates, not about applying the newest and clearing the rest. I'll drop them here and rename the test to say what it now pins down. It should still show that the newest folder is applied, that update_9, old_update_9 and update_10 are all gone, and that `open` runs once. The old_update_9 leftover is easy to misread, so it gets a comment: an earlier start left it, and it has to be removed before update_9 can take that name. I still need to check that name recognition is covered somewhere else before dropping those cases.